The case entry points of the main ECG window do nothing. New Case, Open Case, Edit Client and / or Animal Details, the recent-case menu entries, and the two hidden buttons that a practice-management program presses are all empty handlers. A vet cannot start, reopen or edit a case, and a linked practice program cannot open a new or existing case. Each one should do its job. It should reset the findings screens, load the chosen case's client details and dog-size limits, and report a deleted or missing record with a clear message instead of failing silently.

Each handler in ECGTrace for this area has an empty body. RecentCli_Click even discards its index. So every menu entry and hidden button here is inert. I need to fill them in on top of what the project already has: the CaseDetails and LocCli forms, the Data1 control, the shared Current* state and the dialog helpers.

New Case and Open Case share some preparation. Both untick the four findings menus, mark the analysis stale and click PhotoOut. Then New Case points the four data controls of CaseDetails at DatabasePath, refreshes them and hides the entry fields until Add New Record shows them. The link mode decides the rest. Mode 1 clicks AddNewRec at once. Any other mode just shows the form with focus on AddNewRec, so a run waiting for the practice program still lets the vet start a case by hand. If the mode text is not a number, I raise a type mismatch and show it as information. Hidden1 simply calls New Case. Open Case feeds the locator's list and shows it.

A recent-case entry carries its case in the caption, in the form "Case# 12, Rex Smith". I need Basic-style Mid and InStr to take it apart. Mid counts from 1, a negative length takes the rest, and it refuses a start below 1 or a length below -1 with error 5. InStr returns 0 when the text is absent. The case number runs from the 7th character up to the comma. The animal name runs to the first blank after ", ", and the surname is what follows. Two edge cases matter. A caption with no comma makes the length negative beyond -1, so Mid raises error 5, and that reaches the general "Error no …" message. A rest with no blank gives length -1, so the whole rest becomes the animal name and the surname comes out empty. The names are stored before the query runs, so they stay in shared state even when loading fails. A missing record, seen as no current record, gets the "no longer exists" message and the source resets to all clients.

For Hidden2 the record number comes from another program. I pass it to the query as a bound parameter rather than splicing text into the SQL, so a value that is not a number finds no case. When no linked record exists, the user is told, the Linked setting is saved as "0" and the program ends, handing control back to the practice application.

Both loaders build the client details through one helper. A null field then fails with 94, the way the joined text would. Only a dog ("D") takes its Size code and applies the size limits; a cat leaves the limits as they were. Edit details loads the current case into CaseDetails and shows only the Update button. It also writes Modified = true to the current Data1 row, because opening the edit counts as a change since the last differential, saved or not.

Tests should pin down Mid and InStr. The caption example should give "12" and "Rex Smith". Mid past the end should return an empty string. InStr should give 0 for a missing comma. A start of 0 or below, and a length of -7, should each throw error 5. I also want the window wiring checked for the deleted-record path if the fake recordset allows it.